The music game tests repeat themselves. A separate scenario starts a whole game only to check that a member placed with the keys stays on its place when the mouse moves, and that a click then puts it there. A separate model test checks that the fourth member completes the band, which the keys test already reaches. Each extra scenario costs a full game run. The same behaviour should be checked inside the tests that already build a full band, so the suite stays as strict but runs fewer games. Coverage must not shrink, and the key/mouse mix should be exercised over a whole game.

Today `TheKeysBuildAFullBandAndAKeyCutsTheSongButNotTheCheer` places the first member with Space, Enter, Space and Enter, ending on place 1. It then runs the same loop twice, each pass Space, Enter, Enter, a wait and a Space. Those two passes only repeat what the first already checked, and they assert nothing of their own. Next to it, `AMemberPlacedWithTheKeysStaysOnItsPlaceWhenTheMouseMovesAndAClickPutsItThere` opens a fresh game for one idea. A member taken to place 0 with the keys must not follow the mouse, a click must confirm it, and the next keyed member must skip the used place.

That idea fits into the two idle passes. The second member's pass becomes Space and Enter, which takes it to place 0, the first free place. Then comes a move to 600,500 and a shot, and a click at the same point confirms it instead of a second Enter. The moved shot should show member 1 at 140,90 and not near 520,420, where it would sit if the mouse had dragged it along. The third pass stays on the keys, with a shot taken before its confirming Enter. With places 0 and 1 used, it must sit on place 2, at 510,90. That is a stronger check than the old standalone one, which only saw the next member skip a single used place.

I could keep the standalone test and just trim it. But it plays a game that never finishes, and the full-band test already walks through the same states, so merging is cheaper and checks the behaviour inside a real game. I drop the old extra click at 700,300 and the media assertions tied to that run. The full-band test already checks which media open and in what order. I still need to confirm that nothing else depended on that click landing on empty ground. The test's name gains "AndAClick", because a mouse click now takes part in building the band.

Timing matters. The click must go after the move and after the shot, so the shot records the member still on place 0 before anything confirms it. The wait after the click has to match the old Enter path, so the solo and the following Space line up as they did. Otherwise the counts and times read later for the fourth member and the song would shift. The fourth pass and the song/cheer section stay as they are.

In the model tests, `TheFourthMemberCompletesTheBand` drops members 0 to 3 by mouse and checks `AllOnStage` before and after the fourth. `TheKeysPutTheFourthMemberOnPlaceZeroAfterThreeWerePlacedByMouse` already drops three by mouse, then completes the band with the keys and expects `Drop::FullBand`. Adding `EXPECT_FALSE(band.AllOnStage())` after the three drops, and `EXPECT_TRUE` after `DropHeld`, covers the same rule. The separate test can then go.

What the tests should pin down: the keyed member does not track the mouse, a click confirms it where it stands, a later keyed member takes the first free place and not a used one, and the band is complete only after the fourth member, never after three.